Text in very large fonts, with hundreds or thousands of pixels per em, is slow and uses a lot of memory. Each glyph is first rendered as a whole coverage image and cached, and only then cut to the clip. At these sizes one glyph image can fill much of the image budget, and usually only a small part of it is ever visible, as in a zoomed view. Sizes are also capped at 4096 pixels per em. Such text should cost roughly what its visible part costs, and fonts should be allowed to grow larger than that cap.

Today every glyph goes through TFontInstance::Image. It looks up the char and loads the glyph under the instance's transform, emboldening the outline if the slot asks for it. FT_Render_Glyph then renders a full bitmap (mono or gray), which is stored in ch.Image and counted against the engine's 64 MB image budget through NoteImageBytes. TCanvas::DrawLayout drops glyphs whose origin is farther than `reach` from the clip. For the rest it fetches the image and blends it at the rounded origin. Em sizes are clamped to kMaxEmPixels, which is 4096.

That is wasteful for big text. The coverage image grows with the square of the em size, so a 1000-pixel "H" is already a megabyte-scale buffer, and at 4096 pixels it is many times that. Every such image pushes smaller glyphs out of the cache. Caching also buys little, because a cropped render depends on where the glyph sits relative to the clip. Raising the clamp would only make this worse, so the two go together: I raise kMaxEmPixels to 8192 and stop caching above a threshold.

My plan is to split glyph loading out of Image into LoadGlyph. LoadGlyph activates the size, sets and clears the transform, and embolds. It returns the slot only for outline glyphs, because the uncached path needs an outline. That also makes Image give up on non-outline glyphs, so I still need to check whether bitmap-format glyphs can reach it with the current load flags. Above kDirectEmPixels (512), DrawsDirect is true and RenderDirect rasterizes the outline through FreeType's direct span callback, with a clip box. I could instead render into a clip-sized FT_Bitmap, but that still allocates a buffer per draw. The span callback allocates nothing and hands runs straight to the target. RenderDirect has to call FT_Outline_Render with the library handle, so the engine needs a Library() accessor.

The coordinates are where mistakes creep in. I take the outline's control box, turn it into a device box around the rounded origin with a pixel or two of slack, and intersect that with the clip. I give up if the result is empty or if either side is over 30000. That keeps int conversion and the rasterizer within reason. I then translate the outline so that (left, top) is the origin with y up, so FreeType row y becomes device row top − y − 1. The clip_box is x from 0 to the width and y from minus the height to 0. Span x is relative, so I add left. For bilevel fonts I threshold coverage at 128 to 0 or 255, and I skip zero-coverage spans.

The header needs DrawsDirect, RenderDirect and the private LoadGlyph. It needs a forward declaration of FT_GlyphSlotRec_ so that FreeType headers stay out, plus includes for Geometry (for TRect) and <functional>. In DrawLayout, after the reach cull, a direct font calls RenderDirect with the lround'd origin and the clip. The span callback fills a reusable byte vector with the coverage and calls BlendCoverage. Rotated text should still work, since LoadGlyph applies the transform before the outline is translated.

A test should use a 100×100 bitmap, Times New Roman at −1000, a clear brush and TA_BASELINE, and call TextOut(−60, 80, "H") so that only the left stem lands in view. It should assert that DrawsDirect is true, that the ink runs from row 0 down to 80, and that more than 2000 pixels are black. That pins down the row flip, since the stem must stand on the baseline rather than hang from it, and it checks that clipping does not lose the visible part.